Loops built on the thread base that have a long period cannot be stopped promptly. A stop request has to wait out whatever remains of the current pause, which can be up to an hour with a configured period. Each activity also tends to write its own sliced sleep to work around this. The thread base should offer one pause that a stop ends at once, and loops should use it.

Right now ActivityEstimate::Pause sleeps in 20 ms slices until the period ends and checks IsStopRequested between slices. That makes a stop wait up to a slice and burns wakeups, and it is private to that one activity. The other slow loops (pdc, fdc, lut) probably pause on their own, and with an hour-long period a stop would hang. The cause is that sleep_for cannot be interrupted. I'd rather give PthreadActivity a single PauseUnlessStopped(duration), most likely a condition-variable wait that stop() signals, which returns whether the full period ran. That is better than copying the slicing loop into every activity. ActivityEstimate::Pause becomes a one-line call to it and loses its const, because it now goes through the base. The slow loops' waits for synchronisation and samples also have to look at the stop request.

Edge cases: the stop can land before the pause begins, so the pause has to check the flag under the lock first. A restart after a stop has to clear the state so that later pauses run to their end again. The test should pin down three things. A short pause completes and returns true. After a restart with a 1h period, stop() returns far inside the hour. No pause reports completion, and at most one pause ran.